When only part of the stage changes, the renderer redraws every changed area across the full width of the target. That repaints far more than needed. It also overwrites pixels beside a change, in the same rows, even where nothing is drawn. Only whole-row redraws currently make the antialiased edges of shapes that are cut by the redraw match a full repaint. I want redraws kept to the changed areas, widened only as far as the shapes they cut require, while still giving exactly the pixels of a full repaint.

Today `renderChanges` takes each changed box and stretches it to the full width of the target, keeping only its rows. It then merges the boxes down to `MAX_REDRAWN_BOXES` and clips each one separately. The whole-row rule exists because cairo rasterises a shape row by row and picks its sampling for a row from every edge of the shape in that row. A clip that cuts the shape at the side replaces those edges, which can shift antialiased pixels inside the clip by one level. Whole rows avoid this, but they redraw everything in those rows, including pixels no shape touches.

Cutting at the side only matters for steps that cairo rasterises from edges: vectors, text, turned pictures, and an alpha-composed object whose bounds may lie across pixels. An upright bitmap on whole pixels gives the same pixels under any clip. So each `DrawStep` records whether it must be kept whole. In `renderChanges`, each box is widened sideways just enough to contain every such step it overlaps, and clamped to the target. I widen only in x, because clipping above and below leaves a shape's rows with their edges intact. The overlap test is strict: a step that only touches the box's edge does not count, and steps with an empty area are skipped. Widening has to repeat until stable, because a wider box can reach further shapes in its rows. Merging can also join boxes into one that meets new shapes, so I alternate merging and widening until a widening pass changes nothing. This ends because boxes only grow and are bounded by the target. Each box still gets its own clip, since a union of rectangles may round edges differently. The widening reads `m_lastSteps->steps`; I should check that this holds the steps of the frame being drawn now.

Kept bitmaps need the same care. `imageExtent` currently trims to the needed width, which cuts shapes at the side. It should keep the full width and trim only the height, because rows above a cut below are unaffected. The steps also have to set `keepWhole`: true for all content except upright `Bitmap`s, and for composed steps with `Alpha` blend.

The existing test, where an object's alpha changes and is compared with a full repaint, should also place a mark beside the square in its rows but clear of any shape. The test then checks that the mark survives the redraw, restores the pixel, and confirms the result still matches a full repaint exactly.